The screen tests describe keystrokes as strings. A typed digit is "5", and Enter, Esc, Backspace and the arrow keys are strings built from a control byte or a scan code. Nothing stops a multi-character string or a malformed special-key string from slipping into a key script, and a printable key cannot be told apart from an encoded special key. The console and the shared test helpers are moving to one typed value per key. The fuel gas screen tests should script their keystrokes in that form, and their behaviour and expectations should stay exactly as they are.

Right now every key script in the fuel gas tests is a `std::vector<std::string>`. Printable keys are one-character string literals like "5", "0", "N" and "e". `kEnterKey`, `kEscKey` and `kBackspaceKey` are one-byte strings made from the control codes. `up()` and `down()` return whatever `special_key` builds from a scan code. So one key and a string of bytes share a type. A script entry could hold two characters, or a special-key encoding could be mistaken for typed text. The shared helper header is switching to typed keys: the constants become key values, and `up()`, `down()` and `fkey()` return them. That means this file no longer compiles as written.

In two of the four tests I declare key scripts as vectors of the key type, and in the other two the brace lists passed to `push_keys` take the new key values. That covers the `leave` and `fix_field_2` vectors, the `then` member of the reply cases and the `moves` member of the navigation cases. Printable keys become character literals: '5', '0', 'N', 'e', '1'. Those probably convert to a key implicitly, since the other screen tests being converted use them the same way, both in `push_keys` and in `push('k')`. I could write an explicit constructor call for each character instead. It would be noisier and unlike the rest of the suite, so plain char literals seem the better choice.

Not everything is a key script. The `reply` member of the reply cases stays a `const char*`. It goes through `t.console.type(c.reply)`, which types text rather than pushing keys, so "N", "n" and "x" stay strings there. I still need to check that `type` keeps taking text under the new console interface. `t.console.push(kEnterKey)` and `push(kEscKey)` now take key values directly. The brace lists that mix `up()` and `kEnterKey` should deduce without trouble now that both return the same type.

The tests must keep their meaning exactly. The expected field values stay the same: 62.5/37.5 after normalising, and the fixed field going from 30 to 50. So do the field numbers 21, 1 and 2 for the navigation cases and the shot indices in the question-window test. The `pending()` check matters most. It expects 0u when the question is asked and 3u when it isn't. That depends on 'N', Enter and Esc each counting as exactly one pending key. A converted script that made more or fewer entries would show up there.